The shell screens (title, menu and explanation) can only be built against the full Navigator. Screens should depend on a narrow host interface instead, so they can be constructed and tested without the whole navigator. The menu's form name should also be spelled in one place rather than repeated as a literal.

Right now TitleScreen, MenuScreen and ExplanationScreen each take a Navigator& and hand it to the Screen base. They then call navigator() for programFolder, hideForm, showForm and endProgram. That couples every screen to the concrete navigator. The Screen base is moving to a ScreenHost& held as host_ and reached through host(). So these three constructors must take ScreenHost& too, and their bodies must call host() instead.

I'm keeping the constructors explicit and changing only the parameter type. The factory lambdas passed to define will take ScreenHost&, and that includes the quiz and game factories. Tests that truly need the Navigator can cast back from the host. While I'm in these files, the repeated "Form20" literal in the title, menu and explanation screens will become a shared kMenuScreen name.

Tests should still show that the title button switches to the menu. They should check that a menu entry with an empty opens ends the program, and that the explanation screen's Command1 goes back to the menu.